The test sources do not follow one consistent layout. In this Unicode trimming and path test, the gtest include sits above the project headers, and the trailing comments in the trim_unicode case table start at different columns. Other test files have overlong lines and mixed include orders. The tests should match the project's formatting conventions, so that a formatter check passes and later edits give clean, small diffs. No test behaviour should change.

Right now this file includes gtest/gtest.h first and then the project headers util/error.hpp, util/path.hpp and util/whitespace.hpp. The convention the other test files are moving to is project headers first, then a blank line, then system and third-party headers such as gtest. In the case table of TrimUnicode.RemovesWhiteSpacePropertyOnly, the line with ZERO WIDTH SPACE is longer than the rows around it, so its comment starts further right than theirs. A formatter that aligns trailing comments puts all of them in one column, so the shorter rows need extra padding.

I am doing this as pure formatting, the way the formatter would produce it, rather than rewording comments or splitting the table. Keeping it mechanical means a formatter check stays stable, and no literal or expected value can shift by accident. I have to make sure the byte literals such as "\xC2\xA0" and "\xFF" are untouched. Where an escape is followed by a hex digit, the split string literals elsewhere must stay split, since joining them would change the escape. The sibling test files get the same treatment: wrapping long EXPECT_EQ lines, breaking adjacent string literals onto their own lines, and moving test_support includes into the project group. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is the same.